When the program starts from a shell, the command-line words are joined back into one text and then re-split. A file name or value holding quotes, spaces or tabs can then come back as different items. Each word the shell passes should be exactly one item, byte for byte, so that names the shell already unquoted open as typed.

Today main calls JoinArguments(argc, argv) and stores the result in a static std::string. It then passes commandLineText.data() to QuindleMain, whose StartInstance builds a CommandLine from that text. The shell has already split and unquoted the words, so gluing them together and tokenizing again has to guess at quoting. A word like q"x.wav, or one with an unbalanced quote or a tab, probably does not survive the trip. Adding more escaping to the join would only move that guess somewhere else. Instead, CommandLine should take argc - 1 and argv + 1 directly, and QuindleMain and StartInstance should take a std::unique_ptr<CommandLine>. argv lives for the whole run, so the static string is no longer needed.

The other callers must change too: the tests build a CommandLine from their text and hand it in. A test should pin down that each word is exactly one item. That covers empty words, embedded quotes, spaces and tabs, UTF-8 text, a lone "/" or "-", and names that begin with "/" but hold another "/", which are files. It should also check that CommandLine leaves the words unchanged.